Running a file at the fastest speed is slower than it needs to be, because the progress dialog is serviced after every single entry. Keep the dialog responsive, but stop letting this per-entry overhead dominate throughput in the fast path.

Right now FastTick loops over m_interpreter.ProcessEntry() and calls m_dialog.KeepAlive() after every entry. It keeps going while the result is 1 and SpeedPosition() stays at 0. Processing an entry takes microseconds, while KeepAlive probably consults the clock and possibly the message queue. So the keep-alive call likely costs about as much as the real work, or more. The window only needs attention roughly every 100 ms, so calling it every entry is far more often than needed.

I'll count entries in a local and call KeepAlive only on every 32nd one, using a named constant next to the other timing constants. I'm not switching to a time-based check, because that would bring back the clock query on each entry. The counter resets on each pass of the outer loop, which is fine. One thing to keep in mind is that the loop condition still reads SpeedPosition() on every entry. If a speed change only reaches SpeedPosition through KeepAlive, it can now be noticed up to 31 entries later. That delay is still microseconds, but it's worth checking. A test should confirm that a long run of entries still calls KeepAlive about once per 32 entries, and that a speed change still ends the fast loop.